The headless test host can only feed tablet samples from the pen's tip. The canvas is gaining pen-eraser support, so tests need to send samples that come from the eraser end of the pen. Without that, the erasing path cannot be driven or checked headlessly.

Today HeadlessHost::tabletSample takes a context, buttons, x, y and pressure. It returns 0 when the context's window does not take input. Otherwise it passes postTabletPacket a packet of the time, buttons, position and pressure, with the held state and cursor position. Nothing in that packet marks which end of the pen touched. The canvas is getting an erase interaction mode for when the eraser end touches, so the packet probably now carries an eraser flag. The headless host has to be able to set it.

I'll add a bool eraser parameter, defaulting to false in the header, and put it into the packet after pressure. Every existing caller keeps sending tip samples without edits. A separate eraser-only method would repeat the same input check and posting for one bit. Tests should pin down that an eraser sample reaches the view as erasing, that a default sample still draws, and that a window not taking input still gets 0.